NetWorker has a static wait that spins the Qt event loop until every worker ends or a deadline passes. This ties the networking code to QCoreApplication event processing. Callers should be able to ask how many workers are still running and decide themselves how to wait and pump events.

Today NetWorker::WaitForAll builds a QDeadlineTimer, loops calling QCoreApplication::processEvents and QThread::msleep(1) while the running counter is above zero, and returns whether it reached zero. That puts the event loop inside the net class, hardcodes how pumping is done, and makes timeouts part of the worker API. The tests and benchmarks already have their own Pump and PumpUntil helpers. Handing the loop back to callers lets each one use the same pumping it uses everywhere else. Callers are also moving to asynchronous StartHost and ConnectToHost completions that they pump for anyway.

So I replace the function with a static Running() that just returns running.load(). I drop the QCoreApplication and QDeadlineTimer includes and update the header comment. Every caller of WaitForAll must change. Test fixtures become EXPECT_TRUE(PumpUntil([]{ return NetWorker::Running() == 0; })) or a WorkersEnded helper. One benchmark loops on Pump() until Running() reaches zero, so it has no timeout and could hang if a worker never ends. Tests should still assert in teardown that the count drops to zero.